When a run ends on its own, the notice box says why: the link was lost, or the drive refused. Later the drive confirms the stop, and today that confirmation replaces the box's text. Someone who looks at the box afterwards sees only that the stop was confirmed and never learns why the run ended. The box should keep the cause and show the confirmation below it.

Today CRunMachine::ShowNotice hands its text straight to platform::Ui().Notice. A Confirmed notice only updates a box that is still up, so it overwrites whatever cause was showing there. The fix belongs in the machine, not the page. The machine already tracks warnings with m_bWarned, so I give it one more member, m_strEndCause. LinkLost, WatchdogGap, Refused and OnUnanswered record their text there. Confirmed takes that text (if any), puts its own text on a new line after it, and clears it. OnFailed and StopSet clear the cause, because they belong to a new run. Notices about the stop's own state leave the cause in place. Apply also clears it when the machine moves from a state where the run does not show as on to one where it does, so a stale cause never reaches a later run's confirmation. The header comment on ShowNotice should say this.

The tests in this file need to pin down both paths. In the refusal case, once the fault clears and the owed off goes through, the last call is a NoticeUpdate whose text is the Refused text for SimDrive::kExRefused, a newline, then the Confirmed text. In the lost-link case, the last text is the page's lost-link string from Kind().lostKey, a newline, then Confirmed.